The virtual receipt printer is about to accept several `--listen` addresses in headless mode. Each address becomes a separate printer, and each printer runs on its own endpoint thread. The desktop-font shape providers for double-byte (GBK) characters and for other glyphs assume that a single printer's lock covers every call. With several printers that assumption fails: two printers could draw characters through the shared font engines, or read and write the same shape cache, at the same moment. Drawing and caching glyphs must stay correct when several printers print at once.

At the moment `DesktopHanziShapes` and `DesktopGlyphShapes` each return a lambda that captures a shared_ptr to a plain `std::map` of drawn bitmaps. The comment says the model calls under the printer's lock, and that is the only thing serialising access. `Drawn` builds a QFont, sets the pixel size and no-antialias strategy, and renders a character with no locking of its own. Once several printers run on separate threads, the printer lock only serialises calls within one printer. It does not keep two printers apart. If one provider function is shared between printers, its map can be searched and inserted into concurrently. Separately, Qt's font engines are process-wide, so concurrent `Drawn` calls are also a risk.

I am adding two locks. The first is a function-static mutex in `Drawn`, which serialises every rendering in the process no matter which cache asked for it. The second is a mutex stored beside the map, in a small templated struct that the shared_ptr owns, so every copy of a provider's lambda locks the same mutex. A per-printer cache would avoid the second lock, but the same character would then be drawn once per printer, and the cache is meant to do the drawing once. Holding the cache lock across the miss path means another thread waits while a glyph is drawn. That is acceptable because drawing is already serialised by the font lock, and it stops two threads drawing the same key at the same time. The lock order is always cache first, then font, so the two locks cannot deadlock. Empty bitmaps are still cached as misses.

A useful test starts several threads that call one provider for overlapping codes and sizes, then checks that the results are consistent and match single-threaded output. Ideally it runs under a thread sanitizer.